When a report is burst by a field of its master, every burst currently walks the whole master and skips records that hold other values. For a master that is a database table or query, this means each output file reads every row again. The cost grows with the number of bursts times the size of the table. The database should be asked for only the rows that hold the burst value. Values must also be compared as they are stored, not through their ANSI text. Other kinds of master should keep behaving as they do now.

Today the burst restriction always wraps the report's master in a TRestrictedDataSet and points report.DataSet at that wrapper. Moving the wrapper's cursor moves the master's own cursor and passes over records whose value differs, so detail tables and bound controls follow. The restriction is correct but works by filtering on the client. The selected value is carried only as ANSI Text plus a Null flag. For a table or query, that means every burst reads every row, and the comparison depends on the text form rather than the stored value.

When the master is a TCellDataSet, I want to hand the restriction to it instead. The constructor checks for that case with a dynamic_cast and keeps both the dataset and the field name. Select then calls Restrict(field_, value.Cell) and does not build the wrapper, so report.DataSet stays the master itself. The destructor still restores report.DataSet and then calls ClearRestriction. I wrap that call in a try/catch for std::exception, because it runs in a destructor and the report's output is already written. Masters of any other kind keep the wrapper path unchanged. I could have fed the database a text comparison, but a database compares stored values, so TMasterValue needs a TCell. I add CurrentValue(field) to fill it: it takes the cell directly from a TCellField, or converts the text with TCell::FromAnsi when the value is not null. PlanBursts has to use CurrentValue so that every planned burst carries its Cell. It still groups by Null and Text.

Tests should check several things. A database master burst yields the same records per file as before. A null burst value is probably passed to Restrict as an empty cell, and that case needs checking. The master is unrestricted after the restriction object is destroyed. Non-database masters behave as they did.